The SQLite client runs every blocking libsqlite3 call, including opening the database, on the shared worker pool. A connection's work can land on any pool thread, and slow statements hold pool threads that unrelated work needs. The MySQL client is moving to one thread per connection, and SQLite should work the same way. The pool also has no way to ask a SQLite connection whether it still holds an open transaction when it comes back. The read-only check on the URL (`mode=ro`) should be usable outside the SQLite client.

Right now `connect_sqlite` hands `open_sqlite` to `tavlo_core::asyncify`, and `execute_many` does the same with its bind-and-step loop. So the open, the busy time-out, extended result codes and the WAL pragma all run on whatever worker the pool picks. Each later statement may run on a different worker. `SQLITE_OPEN_NOMUTEX` is correct only because a session makes one call at a time, as the comment says. Still, one connection's work is spread across threads it does not own, and a long-running statement occupies a worker that the rest of the process shares.

The change for the whole SQL layer is a thread per blocking connection, and the engine gains a `ConnectionThread` that takes a single-thread pool from a reuse store. I want SQLite on that path too. Every call then goes through `on_own_thread` instead of `asyncify`. That keeps a connection's calls in order on one thread, and a slow writer waiting on its busy time-out no longer eats a worker. I could keep `asyncify` and only add serialization, but that leaves the shared pool exposed and breaks from how the MySQL client will behave.

Opening has to happen on the connection's own thread as well. That means the connection object must exist before the database handle does. So `SqliteConnection` gets a default constructor and `db_` starts as `nullptr`. `open_sqlite` becomes a member `open` that writes straight into `db_`. `connect_sqlite` builds the object, runs `open` through `on_own_thread`, and returns the object. On a failed `sqlite3_open_v2` I call `close()` rather than `sqlite3_close_v2` on a local handle. I need to confirm that `close()` tolerates a handle that failed to open and resets `db_`. Errors after a successful open, such as a non-numeric `timeout` option or a failing WAL pragma, propagate out of `connect_sqlite`. The unique_ptr's destructor then closes the handle, just as the old early-made `connection` did. Which thread runs that destructor-time close still needs a look.

I also add `transaction_open`. It returns nullopt once `db_` is closed, and otherwise reports whether `sqlite3_get_autocommit` is zero. That lets the pool probably detect a connection returned mid-transaction and roll it back or drop it. The `mode=ro` test moves into a free function, `sqlite_read_only`. The engine probably wants it to size the pool or choose the new `exhausted_hint` text, which replaces the fixed "one shared connection" message. Its declaration needs to go in the shared detail header, and that caller still needs checking. I'll add a short comment on why WAL matters here: with WAL, readers on their own connections see the last commit while one writer writes.

The in-memory case keeps its shape: one connection that the pool shares, with no WAL. Read-only opens still replace all flags with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and skip the pragma. Both `uri=true` and `mode=ro` can be given, and read-only still wins, since it overwrites the flags.

Tests should pin down several things. A failed open raises `SqlError` with state 08001 and leaks no handle. A bad `timeout` option gives the same message as before. `mode=ro` refuses writes. `transaction_open` is false on a fresh connection, true after BEGIN, false after COMMIT, and nullopt after close. Several file-database sessions doing slow work at once should not stall unrelated worker-pool tasks. Ideally a test also checks that all of one connection's calls, open included, run on a single thread.